Python SCIP indexes lose two kinds of references. The original name in `from x import a as b` is not recorded as a reference to the imported symbol. Attribute accesses that run a property's getter, setter or deleter are not marked as calls. Both should be recovered so that find-references and call tracing are complete.

Today `rewrite_scip_index` runs a fixed sequence of repair passes over the index using the per-file source facts. It reattaches names, fills module paths, places overloads and marks imports. It then sets `calls_marked` from `mark_called_names` alone. The source facts now also carry `aliased_imports`, which pair each aliased imported name's range with its alias range, and `properties`, which hold a property function's name range and its decorator ranges. Nothing in the rewrite consumes either of them yet. So I need to add an `add_import_alias_references` pass and a `mark_property_accesses` pass in `detail`, and call both from here.

The alias pass runs after the module-path pass and before overloads are placed. I want its count reported on its own, as `aliases_filled`, which probably needs a new field in `IndexRewriteReport`. A property access is a kind of call, so I add its count to `calls_marked` and keep the report shape stable. Tests should check that `as`-renamed imports gain a reference at the original name. They should also check that an access to a getter or setter counts as a call. A decorated method that is not a property, such as a `@staticmethod`, must not count.